When a program started through `run_this_program` is still running as our process ends, for example after a crash, a kill from the task manager or an abrupt exit, that program keeps running on Windows. So do any programs it started in turn. They linger with no parent, hold files and pipes open, and pile up over repeated runs. What is wanted is that nothing started this way outlives our process, however our process ends. Where the system cannot arrange that, programs should still start and run as they do today.

Today `run_this_program` calls `CreateProcessA` with handle inheritance on and no creation flags. It sends the child's output and errors into a pipe and reads it. Windows does not tie the life of a child to its parent, so if this process dies abnormally, the child and its descendants keep running. No cleanup code of ours runs in that case, so the fix cannot depend on it.

A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does what I need. The system ends every process in the job when the last handle to the job closes, and that handle closes when this process exits, whatever the cause. I create the job once, lazily, in a function-local static and never close it, so it lives as long as the process. If creating the job or setting its limit fails, I return null and programs run on their own as they do now.

There is a race. If the child runs before it joins the job, it could start its own children outside the job. So I create it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and then `ResumeThread`. The resume must happen whenever creation succeeded, even if there is no job or the assignment fails. On older Windows, a process already in a job that forbids breakaway can refuse the assignment, and that case must fall back to running the child unjobbed instead of failing. A test should check that a grandchild started by the child dies when the parent is killed. It should also check that output capture and the exit status behave as before.